Text columns in local tables store every cell's bytes again in the column arena, even when the same value repeats row after row. Imports of low-cardinality or repetitive text data therefore use far more memory than they need. Repeated text values within a column should share storage, with no visible change in what cells read back. Loaders also need a way to write text and stored numeric cells directly.

At present setBytes appends a varint length and the bytes to the column's arena on every write of non-empty data. It points the row's offset at that copy, and when a cell is overwritten it adds the old size to garbage_. Columns that repeat text, such as categories or status codes, grow linearly with the row count. I mean to let offsets share arena entries. The cheapest hit is the text stored just before, so I keep a lastOffset for each column and compare against it first. Beyond that I use a small direct-mapped cache of recent offsets indexed by hashBytes. It is allocated only once the table has some rows, and it grows when the table gets large. A full per-column hash set would deduplicate exactly, but it costs memory proportional to the distinct values and slows every write. A lossy cache keeps the memory bounded and still catches most repeats.

Sharing has a catch. Overwriting a cell whose bytes another row still references counts those bytes as garbage, so garbage_ becomes an estimate and can exceed the arena size. liveTextBytes therefore has to clamp at zero instead of subtracting blindly, and the garbageBytes comment should say it is an estimate. Any compaction driven by garbageBytes probably still needs a look. The old-size lookup in setBytes should decode from the arena directly. I'm also adding setText and setStored so loaders can write cells without going through Value. Tests should cover several things: repeated values read back correctly, overwriting one sharer leaves the others intact, empty data still stores null, and liveTextBytes never underflows.